The pause and volume overlays are still printed as plain debug-style text. On the command screen, in the attack phase and on the end-of-round screens, the battle shows through behind "P A U S E D", and the screen's own drawing can land on the words. The volume sign can run into the F and J prompts on the title and credits screens and into the title's keyboard guide. The frame-rate readout cannot be turned off.

Wanted: a solid pause band that hides what lies under it and keeps its words on it. A volume sign on its own board, kept inside the screen margins and clear of those prompts, at every level and when muted. F3 should hide or show the frame rate anywhere without moving anything else on the screen.

The Comfort fixture checks overlays through `texts_with`, which counts `REC_TEXT` events containing a substring. The pause test asks for exactly one "P A U S E D" text per paused frame. The volume test expects no "VOL" text for 100 frames, then one after a minus press. It then expects 88 across 200 frames read from a single cleared log, and "VOLUME MUTED" once on the credits screen. That only works while the overlays are raw text. Nothing in the test constrains where that text sits or what is beneath it, which is how the pause words end up over a see-through battle and the volume sign ends up over the prompts.

The overlays move to lettering drawn as glyph images, and the pause title becomes the `images.paused` picture. So the tests have to stop looking for `REC_TEXT`. I'll read words back from the draws with the shared lettering reader, which probably rebuilds lines from glyph draws. That means calling `stand_in_lettering()` after `app_startup()` in SetUp so glyphs are recognisable, and clearing the log afterwards as before. The frame rate stays a plain "fps:" text and is the frame's last text. The overlays' draws therefore start right after the final `REC_TEXT` in the log, and `overlays_from` finds that point. That beats keying on coordinates, which is exactly what the tests are meant to verify.

For the pause band I loop over command, attack, round-clear and defeat. In each I pause with Tab, clear the log, draw one frame, and take the last filled rectangle spanning x 0 to 640 as the band's board. The paused battle is drawn again underneath, so searching from the end matters. The board must be a filled, unblended rectangle. Every draw after it must stay within its vertical extent, using `LETTERING_CELL_H` for images. The two instruction lines must be lettered on it, the paused picture drawn once, and the band kept between y 180 and 432. Those bounds are the end-of-round panel and prompts above and the round label below.

For the volume sign I walk the title and credits through levels 0 to `VOLUME_STEPS`, alternating minus and equals, then mute. The first overlay draw must be an opaque filled board. Every draw must start at x ≥ 8 and y ≥ 360. Rectangles must end by x 224 and y 432, and each lettered line must end by x 224 with its baseline plus four by y 432. The timing test must now clear the log every frame, because the reader sees the whole log. Counting lines per frame then still gives 88 over 200 frames. When muted I check "VOLUME" and "MUTED" as separate matches rather than one exact string, leaving the layout free.

F3 is new behaviour and needs its own test on the title and credits. Hiding the rate must remove the "fps:" text without changing the draw or rectangle counts. The caption of `effect_toggle_images[1]` must keep its y, which guards against the layout shifting up. Holding F3 must not toggle again, and a fresh press after a release must bring the rate back.

Other suites need the same treatment. The typing-panel tests move to lettered reads and an opaque-board check, with the band's cloth at y 186. They read uppercase lettering, since the glyphs are probably capitals only. Round flow gains dimmed end-screen prompts, and the draw tests cover the burst fade. The glyph reader header must be available to the typing-panel tests as well. I still need to look at how `lettered_lines` treats a start index, to be sure `overlays_from` feeds it correctly.